The C++ sources and tests are laid out by hand, inconsistently with the project's formatter. Some lines wrap early, some don't, and trailing comments are aligned at differing columns. Running the formatter produces a noisy churn of unrelated layout edits, which hides real changes in review. I want the files to match the formatter's output exactly, with no change to behaviour.

In the GraphQL field parser test table, the trailing comment on the no-break-space case sits one column left of the byte-order-mark comment above it, probably because the "Â" is counted by bytes, not columns. The hex-escape case is also wrapped earlier than the column limit now in use requires. Other files have the same drift, with calls and initialiser lists broken at a narrower width than the formatter allows. I realign the comment and rewrap the entry the way the formatter would. Only whitespace and line breaks change, so the test entries keep their strings and expected offsets.

I won't tune the formatter config to keep the old hand layout. The aim is for a plain format run to leave everything untouched. The tool mangles some things, such as PyObject_HEAD and Py_BEGIN_ALLOW_THREADS, which it treats as ordinary tokens, and those macro lines probably need a look or formatter guards later. The test suite should still build and pass unchanged, and a format check should report nothing.